At very low pressures the stable-root search gives the vapour no volume at all. Below a certain pressure it returns 0.0, "no root", even though the vapour there is an ideal gas whose volume, near R T / P, is a perfectly good finite double. Callers asking for the vapour volume of a dilute gas get nothing back. The vapour side should return the real root at such pressures. It should report no root only when the volume itself cannot be held as a double.

Right now `Stable_Root` gives up on the vapour side as soon as `PMPa` falls below half the ideal-gas pressure at `LargestVolume`. The reasoning behind that cutoff was that the root lies beyond the largest usable volume. At such pressures `LargestVolume` is 1e10 cm3/mol, while R T / P is larger still and often well within double range. So the early return throws away an answer that exists. The general search can't simply take over either. From its usual starts, the model's secant runs off along the flat tail of the isotherm instead of converging.

My plan is to keep the cutoff but use a fixed 1e10 cm3/mol and solve the root there instead of returning 0.0. A real gas that dilute is ideal to far better than a factor of 2, so the root is bracketed by half and twice R T / P. I'll use the existing `Illinois_Root` regula falsi on pressure(V) − P with a tight relative width and `smallerEnd` set, which should close on the root in a few steps. There is one edge case. When 2 R T / P is not a usable double, as judged by `Usable(hi, TK, PMPa)`, I still return 0.0. The answer also has to pass the same acceptance the rest of the code uses: `AtPressure` must hold, and the pressure slightly above V must sit below P, so the root lies on a falling branch.

The comment on `LargestVolume` should now say that at a pressure so low that 4 R T / P is no double, the vapour beyond 1e10 has no volume. The declaration's doc comment in the header also needs to describe the new behaviour. Tests should cover three things. At 500 K with P just under the threshold, the vapour root should be close to R T / P and nonzero. At P small enough that 2 R T / P overflows, the result should be 0.0. The liquid side (phase 2) should stay unaffected at low pressure.